The helpers that build a display object's name from a command's arguments (its text plus an optional ".number" suffix), and that resolve such a name against the display base path, are private to the display-object code. Other command code that addresses display objects by name needs exactly the same behaviour. It should be able to share it rather than copy it, so names are formed and resolved the same way everywhere.

Today `object_name` and `resolve_display_path` sit inside the anonymous namespace of this file. `object_name` takes the text of `text_id` and, when `number_id` is present, appends "." and that value. `resolve_display_path` wraps `normalize_node_path` against `engine.trees.display_base` with the last flag false, returning 1 for a group, 0 for a leaf and -1 when reported. Nothing outside the file can reach them. Other command code, probably the message-window work that targets display objects by name, would otherwise have to duplicate them, and the copies could drift. For example, one copy might handle a missing text argument differently.

I'll move both definitions out of the anonymous namespace unchanged and declare them in the module's header next to `run_image_operation`. I'll move their comments there too. The header then needs `<string_view>` and a forward declaration of `ArgumentSlots`. I'm not reimplementing them elsewhere, and I'm not inlining them into the header, so there is a single definition. Behaviour must stay identical. A missing text slot still gives an empty name, and a number with no text yields ".N". Existing display-object tests should keep passing. A small test could pin the name format and the group/leaf return codes from callers outside this file.